The running-task panel's tests do not cover two things users depend on. First, the message centre can deliver task messages, such as a status change or a removed task, on a task-centre thread rather than the window's own thread. The rows must only ever change on the window's thread, once its messages are processed, and must not be touched from the sender's thread. Second, the install-position submenu in the row context menu must stay present and enabled even when other entries are disabled. Both need to be pinned down by tests so that regressions show up.

The panel test already drives the panel by calling its message handlers directly: Batch fills the rows, and status or removal messages are handed straight to panel->Handle. All of that runs on the test's own thread, which is also the window's thread. So nothing checks what happens when the message centre hands the same messages over from a task-centre thread. If the panel edits its table from that thread, it touches UI state off the window's thread. I want a test that makes this rule concrete. I plan to start two running downloads, then on a std::thread send a paused status for task 1 and a removal for task 2, and join that thread. Straight after the join, the rows should still be 1 and 2 and task 1 should still be running. Only after Pump should task 1 read paused and the rows be just 1. Checking both messages together also checks that deferred updates are all applied on the next pump. How the panel gets work back onto its thread, probably by posting to the window, needs a look in the panel itself. The test only pins the behaviour a user can observe.

The new test needs <thread> at the top of the file. The lambda captures this to reach panel, which is safe because join finishes before any assertion runs.

For the context menu, the existing test already opens the menu with nothing checked and confirms that 120011 is disabled. I add a check that the install-position submenu, command 120190, exists and is enabled in that same state. I use ASSERT_NE against nullptr first, so that a missing item fails cleanly instead of crashing on the dereference. The check goes before the test switches to the iOS device, so it covers the Android case with no selection, where the most entries are turned off.